Two lines in the archive swap tests run far past the width the rest of the file keeps: the `Replacement()` helper and the `ReplaceSubFileData` call in the FileSizeLimit test. They are hard to read and show up as formatter noise. Wrap them to fit, with test behaviour unchanged.

The `Archive` helper's `Replacement()` is a one-line static function that builds a `FaultyStream` holding "BRAVO, new". In `FileSizeLimit`, the forked child sets `RLIMIT_FSIZE` and then calls `vro.ReplaceSubFileData(u"small", ...)` with a `FaultyStream` of 4000 'n' characters built inline. Both lines are much longer than their neighbours, which is why they stand out and will trip a line-length check or the formatter. No logic is wrong here. This is a layout fix only.

For `Replacement()` I give the body its own lines inside braces. For the child process I could let the formatter split the call across its arguments. Instead I pull the stream into a named local, `bigger`, so the replace call stays on one line and says what is being written. Nothing about timing changes: the stream is still built after `Open` and `Parse` succeed and before the replace, and the exit codes stay 0, 1 and 2 as now. The existing tests should pass untouched, and no new test is needed.